Targets cannot carry maintenance windows in their saved configuration. Users want to declare times when a target is still probed but neither raises alarms nor counts against uptime, and want those windows to survive saving and reloading. Malformed entries should be reported with the target they belong to.

Right now Target::toJson writes the hostname, address family, tlsWarnDays and the other settings, and Target::fromJson reads them back, clamping tlsWarnDays to at least -1, before it parses services. The struct has nowhere to keep maintenance windows, so a "maintenance" key in the file is silently ignored. I'm adding a MaintenanceWindows member to Target from the maintenance_window header, and I'm leaning on MaintenanceWindow's own toJson/fromJson rather than parsing times inline here. On output I write the key only when the list is non-empty, the same way addressFamily and tlsWarnDays are left out when they hold their defaults, so existing configs stay unchanged.

On input, a "maintenance" value that is not an array throws a runtime_error naming the target. The services block just skips a non-array value, but here I reject it, because a silently dropped window would page people during planned work. Errors from an individual window get rethrown with a "Target '<hostname>': " prefix. Tests should round-trip a target with two windows, check that the key is absent when the list is empty, and check the error text for a non-list value and for a bad element.